The file-utility source holds nothing but its header include, so the helpers everything else relies on have no working bodies: _read_file, read_file_lines, fgets_words, file_copy, file_copy_back and _get_filename_ext. They need real implementations. Copies in particular must never leave a destination half-written or truncated when something fails. They must apply permission bits the way the mode argument asks. file_copy_back has to take its backup before it touches the destination, and it has to report each failure in clear wording. Reading whole files, splitting them into lines, and splitting config lines into words must also behave predictably.

Today this source only includes its header, so none of the declared helpers does anything. I start with the readers. _read_file opens with O_CLOEXEC and reserves memory from fstat. It reads in 64 KiB blocks, retries on EINTR, and returns nullopt on any open or read failure. A directory therefore comes back as nullopt, because its read fails, while an empty file comes back as an empty string. read_file_lines builds on it with arr_t21_add. It splits only at LF, keeps empty lines, keeps an unterminated last line, and does not add a trailing empty entry after a final newline. A CR stays part of the line, because callers may care about it.

For fgets_words I read with getc into a std::string rather than a fixed fgets buffer, so a long line is never cut in two. It returns nullopt at EOF, on a bare "\n" line and on a line that starts with '#'. Otherwise it strips one LF and one CR, cuts at the first '#', and splits at runs of spaces and tabs. A leading or trailing blank run gives an empty first or last word, which is why "  a b #note" yields "", "a", "b", "".

The copies are the core of the work. One option is to open the destination with O_TRUNC and write into it, but a failed read or write would then destroy it. Writing through a symbolic link would also change some other file. Instead I write into a hidden sibling temp file, named with a dot, the target's base name (at most 200 characters), a dot and six random characters. I create it with O_EXCL, O_NOFOLLOW and mode 0666, so the umask decides the bits, and retry up to 100 times on EEXIST. When everything is written I rename it over the target. The destructor unlinks the temp file unless the rename succeeded. A close failure counts as a write failure, because close can report errors that the writes did not. A failed fchmod does not stop the copy; I record it so that the caller can warn.

The mode argument works like this. With 1, the source's bits are applied. Above 1, mode & 07777 is applied. With 0 or below, file_copy keeps the bits of a regular file that it replaces, because truncating in place would have kept them. If there is nothing to replace, the umask decides. A destination that is a directory, or anything other than a regular file or symlink, is refused with -1. A symlink at the destination is replaced by the rename rather than followed. file_copy stays silent and just returns -1 on failure.

file_copy_back prints messages. It reports a failed stat of the source, refuses with a message a destination that is not a regular file or symlink, and opens the source before making the backup, so that an unreadable source leaves no stray backup behind. The backup goes through the same temp-and-rename path and gets the destination's bits. It is complete and closed before the destination is touched. Each failed step maps to one wording: read, open for writing, write, replace, or a warning about setting permissions. _get_filename_ext returns the text after the last dot, or nothing when the name has no dot or its only dot is the leading one.

Tests should pin down the following. Mode 1 carries 0751 over from the source, 0640 is applied as given, and mode 0 preserves 0604 on a file it overwrites. No temporary file remains in the directory afterwards. A missing source and a directory used as the source both leave an existing destination's content untouched. The tests should also cover the line and word splitting cases above, including CRLF input and comment lines. The header's new aarr_t21_add and the documented arr_sortx contract probably belong to the array helpers and still need a look there.